Archives made for a Windows self-extractor keep their file and folder names in a Windows ANSI code page, such as 1252 or 932 for Japanese, not in UTF-8. When such an archive is listed today, the raw stored bytes are printed. Non-ASCII names come out garbled, and the JSON listing can contain invalid UTF-8 that parsers reject. The listing should show readable UTF-8 paths when the archive records its code page, and say which code page that is. The JSON output should always be valid, while still giving scripts the exact stored bytes of any path whose display differs from them.

Right now `OpenedArchive::folder_path` fills a `kMaxPath + 1` char buffer through `record_path`. `entry` builds a file's folder prefix with `dir_path` on the record's `dir_id` and then appends `name_text` for the file name. Both helpers hand back the stored bytes and nothing else. `json_string` copies those bytes one by one, escaping only quotes, backslashes and control characters. A name stored in code page 932 or 1252 therefore reaches the text listing as mojibake and reaches the JSON as bytes that are not UTF-8.

The decoding belongs at catalogue-read time, so the opened archive keeps a `HostNames` and passes `take_host_names` to `read_catalogue` through the catalogue's hook. That gives me a code page, plus a map from name reference to the original stored bytes whenever those differ from what `name_text` now returns. I'm inferring from how the pieces fit that `name_text` yields the converted text once host names are attached. I should confirm that in the names code before relying on it. Setting `fixed_lead_bytes_when_unmarked` keeps listing and testing showing every archive as before. Extraction follows this system's own two-byte rule, as its path code does.

I need two forms of every path: the one shown and the one stored. `dir_path` and `record_path` write a single form into a fixed buffer with one separator, so bending them would mean either doubling their output or losing one form. Instead I walk the `dir_parent` index that the catalogue check already built. I start at the folder's record, collect the chain, reverse it, and append each name followed by '/' into both strings. The check guarantees these chains end within the depth limit, and I still cap the loop at `kMaxDirDepth` + 1 records so a bad index cannot spin. A file's folder comes from `dir_by_id`, where 0 means there is no folder, and then the path is just the file name. `ArchiveEntry` gains `stored_path` next to `path` for this.

For the JSON, `json_string` first passes its text through `valid_utf8`, so any invalid sequence is replaced and the output always parses. That covers archives with no code page whose names happen not to be UTF-8. Each file object then gets a `name_bytes` field, holding the stored path as lowercase two-digit hex, whenever the shown path needed replacement or differs from the stored one. To make room for that field, the closing brace moves out of the main printf. The header gains a `code_page` field, where 0 means names are shown as stored.

The text listing prints one line naming the Windows code page before the column header when the code page is nonzero. Elsewhere, creation needs a way to pick the code page for a Windows stub, and extraction needs the same host-names hook, so restored files get sensible names on this system.

Tests should pin down several cases:
- A 1252 archive holding a name with byte 0xE9 lists as "é" in UTF-8, with `name_bytes` "e9" and `code_page` 1252.
- A 932 name with a folder inside a folder gives '/'-separated paths ending in '/', and `name_bytes` covers the full stored path.
- An archive with no code page but a non-UTF-8 name still yields JSON a strict parser accepts, and carries `name_bytes`.
- Pure ASCII archives report `code_page` 0, have no `name_bytes`, and print no code-page line in text mode.